Stores are gaining new ways to fill an empty database: assembling one from existing stores' sorted tables, and loading a whole batch in key order. These paths register entities outside the normal entity write code. Today the text-index tokens of a registration and the warning about an entity whose key is too long exist only inside that code and cannot be reached from elsewhere. The new paths must index entities and skip oversized ones exactly as ordinary upserts do, so a store built either way matches one written normally.

In the entity source file, the helper that logs an oversized entity key and the one that collects a registration's distinct tokens (display name, then id, each cut to the key limit and de-duplicated through a seen set) sit in an anonymous namespace. Only code in that file can call them. Both check `id.size() > kEntityKeyCut`, and the batch form also checks the type, before they warn and skip the row. The new assembly and key-order load code lives in other translation units. If it re-derived tokens or wrote its own warning, the text index or the log could drift from what the write path produces, and a store built one way would differ from one built the other.

So I give both functions external linkage and leave their bodies as they are. I close the anonymous namespace around each and reopen it afterwards, so `add_tokens`, `name_tokens` and the prefix constant stay private. I rename the warner to `warn_oversized_entity` because a generic name in the backend namespace would be vague, and I update the two callers. The declarations, with comments naming this file, go after the `LmdbBackend` class in the backend header, beside the claim-entry check that claim writing exposes for the same reason. Moving the doc comment for `registration_tokens` there keeps a single description.

Behaviour of upserts does not change: same checks, same message text, same token order. A test should pin that `registration_tokens` still returns name tokens before id tokens, with no duplicates. It should also check that entities assembled or key-order loaded produce the same index entries and the same skip and warning for oversized ids as the ordinary batch upsert.